Dialogs laid out like a hex viewer do not work. They have a multi-line data box showing a fixed number of characters per row, with a narrow label column beside it. Today the edits wrap at whatever their width allows, so rows do not hold the intended number of characters, and the two boxes drift out of line. The model counts only line breaks, so its row count and first visible row disagree with the screen. Scrolling by keyboard, wheel or page click often never reaches the dialog's scroll handler. Rows should match the declared column count, and every user scroll should be reported once.

Right now the model measures a multi-line edit with `lineCount(const std::string&)`, which is one plus the number of `'\n'` in the text. A data box holding 32 rows of 48 characters as one unbroken string therefore counts as a single line. `inputScroll` and `lineScroll` clamp the first visible line to one less than that count, and `setTextState` pulls `firstVisibleLine` back to the same bound. On the Qt side, `makeControl` builds a `MultiLineEdit` with only the style. The only scroll notification comes from the vertical scroll bar's `valueChanged`. The widget wraps by its pixel width, so the 48-character rows the template implies never line up with the 7-character labels next to them.

The root cause is twofold. The model has no notion of a row narrower than a line. The frontend trusts the scroll bar's signal, but the edit moves that bar with its signals blocked when it scrolls by itself: keyboard navigation, a click beside the thumb, typing. So those scrolls never reach `onScrolled`. Listening harder to the scroll bar would not fix this. The viewport's own scroll is what actually changes, so I want both sources funnelled into one handler. That handler should report `m->firstVisibleLine()` from the edit rather than the raw bar value. This keeps the model's row index and the widget's row index the same quantity.

For the model I'll add a per-control column count to the template and store it as `wrapColumns` on multi-line edits only. It is zero for anything else, which keeps single-line edits and other kinds unchanged. A free `rowCount(text, wrapColumns)` will count rows per line. The rules are: the ceiling of length over columns, an empty line still counts as a row, and a trailing `\r` before `\n` does not count as a character. `lineCount` will then take the `ControlState`, so every existing clamp picks up wrapped rows without further edits.

A separate behaviour change falls out of this. When the program calls `setText` on a multi-line edit, it should show from the first row even if the text is identical. A viewer that reloads the same page expects to land at the top. I'll return "changed or scrolled" so the frontend still refreshes in that case.

Edge cases to watch are these. A zero column count means no wrapping. Text of exactly 48×32 characters is 32 rows, and one more character makes 33. An empty string is one row. Typing that shortens the text clamps the first row down. A scroll to the same value must not be reported twice, which matters now that two signals can fire for one move. In the script harness, `scroll` on a non-edit should fail with a clear message.

The Qt test should build the hex-viewer layout with a 7-column label box and a 48-column data box. It sets the text in `init`, then checks the following. Both documents report 32 lines. The first layout line holds exactly 48 characters and the second starts at 48. The label column's second line starts at 7. The two boxes' second rows sit at the same y, and their fonts match. It should then scroll every way a user can: the arrow, a page step, a dragged thumb at 3 and then 4 with each step reported, Ctrl+End to the maximum, Ctrl+Home back to 0, and a wheel event. After each one it asserts that the bar, `firstVisibleLine(31)` and the last `onScroll` value agree. Finally, setting the bar to its current value must report nothing.